The main window (Form1) exposes test-only query methods, such as whether a transfer is in progress, the message bank, the current message and the surfaces, as part of its ordinary public API. Production code has no reason to call them. Tests should read that internal state through a dedicated test-only route, so the window's public interface shows only what real callers need, and tests keep checking the same behaviour.

Right now the exit-while-sending tests call window.isSending() directly. They check that it is true after CmdSend is clicked and false once the user confirms the "Sending! Are you exit?" or "Sending datas to Display! Are you exit?" prompt. Other tests call window.bank(), window.currentMessage() and window.surface(m) in the same way. These accessors exist only to serve the tests, and that is the reason to move them. I want the window's state to stay reachable from tests without being public on Form1. One way is to rebuild the same facts from widgets, and for the current message and the surface pixels I can do that with the shownMessage and shownSurface helpers in lume::test. Whether a transfer is in progress and what the bank holds are not visible in any widget. So I put isSending and bank behind a small WindowTestAccess class in its own header, probably set up as a friend of Form1 with static forwarders that take the window by reference.

In this file that means swapping each window.isSending() for WindowTestAccess::isSending(window), with the assertions and their order unchanged. The header has to be included wherever this happens, and Form1 needs the friend declaration, which I still need to confirm. The tests should go on checking the same facts. isSending is true while a send runs and false right after the confirmed exit, the port is closed, and the device can be opened again.